When I open a song file that was written as UTF-8 without a mark, as UTF-8 with a mark, or as UTF-16, and then save it, the file comes back as Windows-1252, or as UTF-8 with a mark when the text needs it. The original encoding is lost, and other tools that read the file may then misread it. Saving should keep the encoding the file was read in. New songs should still go out in the 8-bit code page when the text fits.

Today LineFile::decode works out the encoding without telling anyone. It takes well-formed multi-byte UTF-8 without a mark as UTF-8 and hands everything else to decodeText. LineFile::encode always writes Windows-1252, except that it switches to UTF-8 with a byte-order mark when the text does not fit or when the 8-bit bytes would look like UTF-8. So a load followed by a save forgets how the file was written. My plan is to let decode and load report the encoding through an optional out-parameter, and to let encode and save take an encoding. Windows1252 stays the default, so existing callers behave exactly as before. The choice of bytes moves into encodeText in the codec, which needs a separate Utf8 value for UTF-8 without a mark.

The song commands then have to keep the encoding from open and openRecent, pass it on when writing, and reset it in newSong. The header now pulls in TextCodec.h for the enum. Tests should cover three things. First, each encoding read in should be reported correctly, and saving in it should give back the same bytes. Second, a plain-ASCII file should report Windows1252. Third, with the default, text that does not fit or that looks like UTF-8 should still be written as UTF-8 with its mark.